The study-level C-FIND query does not ask the remote peer for the Study ID (0020,0010). Users who search studies therefore never get that value back, even though the PACS holds it and it is often how people refer to a study. The query should request Study ID as an empty, universally matching return key, in the right tag order, so that every study-level find returns it alongside the other study attributes. The tests that pin the query's exact bytes should reflect this.

Today `BuildStudyQuery` fills the identifier with fourteen elements. They run in ascending tag order from Study Date (0008,0020) to Study Instance UID (0020,000D). All of them are empty except the ones the user filled in, such as the patient name. Study ID is missing, so peers never return it. The fix is to add (0020,0010) with VR SH and an empty value. Leaving it empty keeps it a return key and avoids filtering the results. Its tag sorts after (0020,000D), so it goes last, and the encoded data set stays in ascending order as DICOM requires.

In implicit little endian an empty element takes eight bytes: four for the tag and four for a zero length. The P-DATA-TF that carries the identifier therefore grows by eight bytes. The PDU length goes from 0x80 to 0x88 and the PDV item length from 0x7C to 0x84. In `FindTest` the rest of the identifier is compared against `studyQuery(expected)`. That helper probably builds the same query, so only the twelve header bytes need new values. I still need to check that the helper really goes through `BuildStudyQuery`. I also need to check whether the result display, and any `StudyInfo` field, should show the Study ID that comes back. That part may belong in a follow-up.

The tests should pin down three things. The identifier now has fifteen elements, so the test name changes from fourteen to fifteen. The key and VR list ends with "(0020,0010) SH" after the Study Instance UID. The byte-exact encoding gains the empty Study ID element at the end. Together these catch a wrong position, a wrong VR, or a value that is not empty.